The suffix analysis mislabels many everyday words. Words like warrant, friar, steward, debate, been, moment, quarter, surgery, polish, mayor and unsavory are reported as carrying a suffix they do not have. Latin endings get a base word just because the letters before them spell a word, even when that word is not heard (famous is not fame + ous). The -ice/-ile/-ine/-ite endings and the "-ed said as its own syllable" past tense miss pronunciations where the vowel is IH0. And simply/gently are tagged as drop-e words. These analyses feed teaching tags, so they should be right.

Today the Latin branch of `suffixes` sets `match.base = rest` whenever the ending is real (enough letters before it, a vowel) and `rest` is in the lexicon. That is spelling only. So a word whose front happens to spell a word gets that word as its base even when nobody hears it there. What I want is that the base's pronunciation is actually a prefix of the whole word's pronunciation. The comment I'm adding puts it this way: famous keeps no base, but national does. I'll loop over `allPhones(word)` and `allPhones(rest)` and set the base only when `phonesHavePrefix` holds for some pair. The ice/ile/ine/ite rule, 254, never gets a base at all. Its bases are too often unrelated words, and those endings are mostly just spelling patterns.

Rule 254 currently lists its sound as "@ S", "@ L", "@ N" and "@ T". The `pastTense` check for the extra-syllable -ed (rule 229) uses "@ D". For these endings the reduced vowel appears in the dictionary as AH0 or IH0. I want the rules to state both explicitly with the existing "|" alternative syntax: "AH0 S|IH0 S" and so on, and "AH0 D|IH0 D" for 229. I'm leaving the other rules' "@" forms alone here. Widening everything at once would be harder to check, and these are the ones I have evidence for. If words like wanted or needed move from 229 to 230, the vowel form was the cause. A test should pin one AH0 and one IH0 pronunciation for each.

The `notSuffixed` lists are the cheapest fix for look-alikes that pass every test: warrant and covenant (220), friar, tartar and vicar (221), steward and haggard (222), rosemary and burglary (223), and debate with its forms (224). Also been, warren and coven (232), moment and comment (235), quarter (236), surgery and livery (237), polish, rubbish and hashish (248), mayor, prior and parlor (261), and unsavory (262). I'd rather list them than tighten the generic tests further, because each tightening tends to knock out true derivations elsewhere.

For "ly" with no direct stem, `simply` is recovered from `simple` by adding back an e. Tagging that as `StemChange::DropE` is wrong for teaching. The le→ly step is not the silent-e rule, so the stem change becomes `None` while the base stays simple. The BaseOrLong case passes `false` as the third argument to `basesFor`. I'm switching it to the default, which the -ment rule probably needs so it finds bases the way other rules do. I should confirm what that flag controls before relying on it.

Other files move with this. `basesFor` now only accepts an unlisted base through a shared base form when the stem change is `Doubled`. The prefix exclusions gain wildcard entries. The compound check requires both halves to be heard. Since the -ly branch here calls `basesFor` and the lexicon, its results may shift slightly with that change, and I should rerun the full word list afterwards.

Tests should cover these cases. famous gets no base and national gets national→nation. medicine under 254 gets no base. simply resolves to simple with change None. Every newly listed word yields no match for its rule id. A genuine -ed word in IH0 form still gets 229. A -ment word such as payment still finds its base.